When a message whose headers name a field twice with different case, such as "Content-Type" and "Content-type", is composed again, the composer removes only one copy of the fields it writes itself. The stale copy ends up in the output next to the fresh one. Every copy should be dropped.

DeleteHeader strips the colon from the name and walks the header lines. At the first matching line it finds the following continuation lines, the ones that start with a space or tab, and erases that line together with them. Then it returns, so any later line with the same field name survives. The caller probably calls it once per field that the composer writes. A received message whose headers carry two Content-Type lines, differing only in case, therefore keeps one stale copy in the composed output.

I will have DeleteHeader report whether it erased anything, returning true when a line was removed and false when none matched. A caller can then loop until the result is false. This keeps each call a plain single removal and leaves the continuation-line handling as it is. The composer-side callers still need a look so they repeat the call. A test should give two differently-cased Content-Type lines plus an unrelated header, then check that the lowercase variant is gone and that Content-Type appears exactly once in the output.